Backups of the game config files are not trustworthy today. A killed backup can leave stray folders and temporary files behind, and a flush failure never says which file failed. Backup and restore need to find and clean up these leftovers, and to stop with a clear error that names the path when a step goes wrong, so the restore history stays reliable.

Today BackupConfigFiles creates a stamped folder, copies the three game files into it, and only then reads and renumbers the index. A failed copy is just logged and swallowed. The platform layer can flush a set of paths, but it cannot say which file failed. It also cannot tell whether a backup entry is a symbolic link or a dangling one, cannot resolve a path to its canonical form, and cannot remove a leftover folder. The backup code now needs to tell stamped folders and temporary files that the index lists from ones a killed run left behind. It also needs to raise EBackupError carrying the path. For that I add, in the platform header, a flush that returns path/error pairs, plus IsSymbolicLink, IsDanglingLink, CanonicalPath and RemoveEmptyFolder.

I keep SyncFiles unchanged and add a sibling function, so existing callers are not touched. A path that no longer exists (ENOENT or ENOTDIR) does not count as a failure, but its parent folder is still flushed. IsSymbolicLink uses lstat so the link itself is never followed. CanonicalPath returns an empty string when realpath fails. Tests should check that a missing path gives no failure, that dangling and live links are told apart, and that removing a non-empty folder fails and reports an error.